The benchmark ratio reporter always prints colour escape codes, even when its output is piped to a file or to another tool. This clutters logs and breaks text parsing. Output should be coloured on an interactive terminal and plain text when redirected.

RatioReporter derives from benchmark::ConsoleReporter and its constructor only copies the name pairs into pairs_. It never passes output options to the base class, so the base's default options apply. Since the output ends up coloured even when piped, the default probably includes colour. I will have the constructor pick the options itself by checking whether stdout is a terminal with isatty(fileno(stdout)). On a terminal it passes OO_Color, and otherwise OO_None. That needs <unistd.h>, while <cstdio> is already included for fileno. A short comment will explain the choice.

I considered keeping the default and relying on the library's own colour flag, but that would put the burden on every caller who pipes output. Choosing OO_None also drops any other output options the default may turn on, and I still need to confirm that is fine. One edge case: the check looks at stdout, so if the reporter writes to a different stream, the result could be wrong. To test this, run the binary piped into a file and confirm there are no escape sequences, then run it in a terminal and confirm colour still appears.